A ball that leaves the terrain should come to rest about ten yards below the course's lowest ground. Today the floor comes from the terrain model's bounding box, which also contains the origin, so on holes with raised ground the ball falls to the wrong height.

Right now SetHole copies h.terrain.boxMin.y and boxMax.y into the ball's terrainLow and terrainHigh. The model's box always includes the origin. On a hole whose ground sits at y=30, boxMin.y is therefore 0 and not 30. A ball flying off the edge then settles relative to 0 instead of relative to the real ground. I won't touch the box itself, because other code may rely on it. Instead, ParseHoleChunk will compute the ground's own extent: the minimum and maximum y over terrain.vertices, stored in two new Hole fields that SetHole uses. The loop runs once per vertex and happens at load time, before BuildGroundGrid, so no step does extra work. An empty vertex list gives 0 for both values, which matches the default.

The test builds a flat field at height 30 whose box still holds the origin. It launches a ball off the terrain and checks that it ends at rest with kLieNone and y between 19 and 20. That pins the floor to ten yards under the lowest vertex, not under the origin.